The reference host keeps every host call in a log that tests switch on, read back entry by entry and clear. A command that makes many calls makes that log grow without bound. The reference host also takes its slot numbers, table layout and calling convention from the plug-in's own host headers, so a plug-in that uses a wrong slot still passes. Tests need to see each call as it happens, and a plain total, without anything stored per call. The reference host should state the host's layout for itself.

Today this header pulls in host/host_abi.h and declares its own CallRecord (table, slot, result, argCount, five args) next to the companion exports StartLog, StopLog, ClearLog, LogCount and LogEntry. Behind them the store pushes a HostCall into a vector while logging is on, so memory grows with every call. And because the slot and calling-convention definitions come from the plug-in's headers, the reference host only repeats the plug-in's own assumptions. I am moving the store to its own REFHOST_CDECL, directory slots and slot enums, and making HostCall a plain fixed-layout value: int32 table and slot, argCount, args[5], result. That lets the companion hand out HostCall itself, so CallRecord and kMaxCallArgs go away and this header includes memblock_store.h in place of host_abi.h.

The five log exports become two. SetCallObserver takes a CallObserver and a context pointer; the store calls it with each call and stores nothing. CallCount returns a uint64_t total, which a long run cannot overflow the way an int32 could. A tally or a per-test buffer can then live in the test, sized to what it needs. The observer type carries REFHOST_CDECL so it matches across the DLL boundary on i386. ResetStore now clears the count and the observer too. The companion source has to drop HOST_CDECL, and callers of the old log exports probably need rewriting. Tests should pin down that the count rises with no observer set, that the observer gets the right table, slot, arguments and result in order, that reset clears both, and that a plug-in calling a wrong slot fails.